qpack still reads every input file, and the whole package stream, into memory before it writes anything. Large installers therefore cost as much memory as their contents. I want packing and inspecting to stream from the files on disk instead, with the same results. Two cases must work. First, data that do not compress, which grow slightly under LZMA1, must still pack at both the lowest and the highest level and come back byte for byte. Second, if a source file changes size while it is being packed, the error must name that file and no output must be produced.

Today `ReadInput` loads the whole file and copies the launcher's "PACKAGE" 105 resource into `input.package`. The tests then call `HeaderOf(input.package)` to check the dictionary size. I am changing input handling so that a launcher is parsed from its headers only. The package is then known by `packageOffset` and `packageSize`, and it is copied out a chunk at a time when needed. `create` writes the compressed stream to a file as it is produced rather than into a vector. Once the package bytes are no longer held in the input, `HeaderOf` has nothing to read. The level-and-dictionary test has to read the header through the input itself, with a call that can fail. That means an `ASSERT_TRUE` comes before the dictionary-size check.

Streaming brings two edge cases that the buffered code never faced. The first is output growth. Compressed output can be larger than its input when the data are noise, so nothing may assume the package fits in the input size or in a buffer sized from it. I want a test that packs about 300000 bytes of pseudo-random data, made by a simple linear congruential sequence so that no fixture is needed. It packs them next to a tiny `setup.exe` at levels "0" and "9" and checks that the decoded bundle equals `EncodeBundle` of the same entries exactly, not just that the entry count matches.

The second edge case is timing. Files are now listed first and read later, while the compressor pulls from them, so a file can shrink or grow between the two moments. The bundle records sizes up front, and a mismatch would quietly corrupt it. The test should read the bundle input for a folder, then rewrite `a.bin` both smaller (4000) and larger (6000) than its listed 5000 bytes. For each case it drains the bundle stream in 64 KiB reads and expects the reported error to contain "a.bin". Both directions matter, because the short read and the overlong read are probably caught in different places.

On the command side, the promise that nothing is written probably means the stream goes to a scratch file that is only moved into place on success. That path still needs a look once the writer side is in place. The extractor's copy loop also passes data through a 1 MiB block, so an entry exactly one block long and one just over three blocks deserve their own round-trip test there.